When an agent of a user answers a run and no caller already holds it, the kept result is charged to that user's reply account. The ledger cannot tell this long-held charge apart from charges made for one request's work. Such holdings should count among what the account holds for long, as a dialog waiting to be shown already does.

In Engine::present, if holdings_ has no entry for run.id and the agent has a replyAccount, I emplace a zero-byte split of that account into holdings_. That charge lives as long as the result is kept. Unlike the holding the show path inserts, it is counted only toward the account's plain bytes. The ledger is gaining a notion of lasting charges: a per-account lasting tally that lastingBytes reads, and a Charge::setLasting that marks a charge. The show path already marks the holding it inserts, so the holding made here has to be marked the same way, or the tally for the same kind of hold would depend on which path created it.

The split starts at zero bytes, but it may grow later. Resize, force and growBy keep the tally in step for a lasting charge, so I mark it before it goes into the map. I build the charge, call setLasting on it, then move it in. Marking the charge only once it sits in the map would also work, but it reads worse. A test should have an agent answer a run with no caller holding it. Then it grows that holding and checks that lastingBytes for the account follows the growth, and that the tally drops back once the holding is released.